The command line reads saved settings by building a full UserSettings over the shared user defaults. Instead it should read the saved defaults file directly and make no writes. Stored word size and significant figures must still come back exactly as the calculator reads them, so both agree.

Right now UserSettings::numSigFigs clamps the stored value to 0–9 with std::clamp. UserSettings::wordSize turns a stored 0, meaning never written, into 32 and clamps everything else to 2–64. The command line wants to read the same keys straight from a defaults file without a UserSettings object. If it copied that normalisation inline, the two readers could drift apart. So I'm moving both rules into public static constexpr helpers on UserSettings, wordSizeFromStoredValue and numSigFigsFromStoredValue, and having these accessors and the command line both call them. Being static, they need no instance or defaults object.

They are written as nested ternaries rather than std::clamp. That keeps them usable in a constexpr header without leaning on anything else, and the 0 check has to come before the lower bound. A test should pin down each boundary. Word size: 0 gives 32, 1 gives 2, 2 and 64 are kept, 65 gives 64. Sig figs: −1 gives 0, 10 gives 9. The saved-settings reader should also be checked against the same stored values.